Extracting an archive into a folder that already holds files of the same names silently overwrites them. Users should be asked about each existing file, with the choices to replace, skip, replace all, skip all or cancel. Anyone who prefers the old silent behaviour should be able to keep it through a configuration option.

Right now runWithProgress builds the extraction request from just the archive path, destination, entry names and password, and passes it to operations::extractArchive. The format's extract then writes over whatever is already at each entry's place. The operations layer is about to gain an overwrite mode on the request and an askOverwrite hook on JobProgress. ProgressWindowReporter will answer that hook with a question box. So this caller only has to choose the mode. It will be Ask by default and Replace when the [Options] ReplaceWithoutAsking setting is "1".

I keep the decision here, in the UI, rather than changing the request's default. The request default stays Replace, so other callers keep their present behaviour. Skipped entries come back in report.skipped. Whatever later summarizes the report probably needs a look so that skips are not counted as failures. Cancelling the question box sets the cancel request, and the report comes back as stopped. A test should pin down three things. With the setting "1", files are replaced with no prompt. With the setting absent or "0", a prompt appears. A stop answer writes nothing more.